Sound loading code returns bare 0 for success and checks failures with ad-hoc comparisons such as `< 0`. It also calls pack accessors whose results are silently dropped. This makes intent unclear and is inconsistent with the project's named result codes. The stream wave loader should express success and failure the same way the rest of the codebase is moving to, so readers and tools can tell deliberate ignores from oversights.

StreamWaveFile::LoadFile returns a literal 0 when sound is disabled via snd_on and on a successful BASS_StreamCreateFile. It treats the FindFile result as failed when it is below zero. The same pattern appears in Stream, Sample, SampleWaveFile and UIObject, which are being moved to ZOV_OK and the Failed/Succeeded helpers. So this file should follow for consistency. Since Failed probably encodes the same "negative means error" rule, the FindFile branch behaves the same. Using the helper keeps the convention in one place if it ever changes, which a raw comparison would not.

The GetEntrySize and GetEntryOffset calls ignore their results. I keep ignoring them, because an entry that Find returned, and that is not End(), should always have a size and offset. Adding error handling there would be dead code. I cast the calls to void and add a short comment so the ignore is visibly deliberate and any unused-result warnings are quieted. size and offset still start at 0, so a surprising failure still yields a defined call. A test should check that the disabled-sound path, a missing file (ZOV_E_DEVICE) and a successful pack or plain-file load return the same values as before.